Opening a folder that holds many thousands of files from the Qt viewer's folder list freezes the window. A double click changes the folder, and the whole folder is read from disk on the window's thread, so nothing repaints and no timer fires until the read is done. The folder list should instead read the new folder while the window keeps turning. User input must stay held back so that no second command starts in the middle. The handlers that run on the change should still see the complete new listing, and the folder should be read from disk only once.

Today a double click on the folder list calls DirListBox::SetPath directly. SetPath resolves the text, checks that the folder exists, reloads the subfolder list and raises OnChange, which points the FileListBox at the new path. All of that runs on the GUI thread, so the disk read is where the window stalls. Scoped shared reading already exists through FolderReadingScope and AdoptReading. What is missing is a way for a front end to know which folder SetPath would end up in before it goes there. Only with that can the front end read the folder on a worker and hand the entries in.

I considered making SetPath itself asynchronous, but that would split the change across event-loop turns, and OnChange handlers would see a half-made state. It is better to keep SetPath synchronous and add DirListBox::FolderFor. FolderFor runs the same Resolve and ExistingFolder steps and returns the folder in the exact form Path() gives, or nothing when SetPath would fail. I also expose FileSystem() so the front end reads through the same IFileSystem. On the Qt side, ChangeFolder reads ahead on a thread, with an event loop that excludes user input. It then opens a FolderReadingScope, adopts the entries and calls SetPath. The key used for adoption must match exactly what the change looks up, and that is why FolderFor has to normalise the way Path() does.

FolderFor has edge cases that need care. Case and trailing backslashes must fold to the stored spelling, and relative names and ".." must resolve against the current path. A bare drive letter like "D:" means that drive's current folder, not its root. Missing folders, a file path, an unknown drive and empty text all return nothing. FolderFor must never change Path(). When the target is already the current folder, or FolderFor returns nothing, ChangeFolder should go straight to SetPath.

The test should check all of these resolution cases against a MemoryFileSystem that has two drives. It should then adopt a made-up reading for "trips" inside a scope and show that SetPath issues no List call. The folder list and the file list should both be built from that reading, which proves one read is shared. Finally, an adopted reading made outside any scope should be dropped, so the disk is read once and the real file shows.